The bracket-depth scan that finds top-level separators (outside parentheses, square brackets and optionally quotes) is written out by hand in several places: the comma finder, the tuple parser in MMathObject, and the expression parser's operator search. These copies can drift apart. One shared scanner, with a bracket-balance check alongside it, is wanted instead.

Right now findTopLevelComma keeps its own counts of parentheses and brackets and toggles a quote flag. MMathObject::setFromTupleText repeats the same switch to collect commas, returning false when a closer comes before its opener and again when anything is left open at the end, but without skipping quotes. The expression parser has a third copy, a std::string topLevelPositions that does skip quotes. I'd like a single findTopLevel over (text, length, target, from, skipQuoted) and a topLevelPositions that restarts just past each hit. Restarting from depth 0 is correct only because a top-level hit is by definition at depth 0. I also want a bracketsBalanced. The skipQuoted flag lets the tuple parser keep its quote-blind behaviour while the comma finder and the expression parser keep skipping quotes. findTopLevelComma becomes a thin wrapper that begins at start+1.

The tuple parser now checks balance first and only then collects commas. Its outcome for unbalanced input stays the same. The expression parser's callers still need to be moved from size_t positions to int. Tests should cover: a '+' hidden inside parentheses, brackets and quotes with skipQuoted on and off; an unclosed "(a,b" giving no hits; empty text; restarting from a given index; bracketsBalanced rejecting ")(", "(a" and "a]"; and the length bound being respected.